When a file's numbers carry no decimals, such as "1,234", the separators cannot be detected, so users name one. But naming only the decimal point leaves no thousands separator, and naming only the thousands comma leaves both separators as the same character. Naming one separator should settle the other, so such values read correctly.

Today `NumberFormatOf` gathers the numeric cells, runs `DetectNumberFormat`, and then overwrites `decimal` and `thousands` separately with whatever the user gave in `Separators`. For "1,234" detection yields decimal ',' and no thousands separator. If the user names '.' as decimal, the thousands separator stays 0, so the comma has no role. If the user names ',' as thousands, the decimal also stays ',', and the two collide. Assigning each field alone cannot express "the other one follows".

I want the named separator to win and the other to adapt. When a decimal is named, I drop a detected thousands separator that equals it. If no thousands separator remains, none was named, and the detected decimal differs, that detected mark becomes the thousands separator. When only a thousands separator is named and it equals the decimal, the decimal flips between '.' and ','. Naming both still takes both as given. The test should pin the four cases on a "1,234" row: nothing named gives ',' and 0, '.' or ',' named alone gives '.' with ',', and both named are kept. The test needs `TableColumns` from TableReader.h to build the columns.